The login window has three faults. Once you start typing a user name or password, the text stays in the same grey as the "Enter User Name" hint, so it looks like a placeholder. User names and passwords match regardless of case only for plain English letters: "ÉLODIE" does not find "élodie", and "пётр" does not find "Пётр". On a 1024×768 screen the window is larger than the workspace, and the Login button can end up off screen. Typed text should use the normal colour, matching should ignore case in every alphabet, and the window should fit small screens.

Today `styleBox` sets the box font and then fixes the palette's Text colour to grey (0x808080) for good. The design text is meant to be a grey hint, but nothing changes the colour when the user replaces it, so "admin" is drawn in the same grey. I want the colour to follow the content. Before I touch the palette I record the box's normal Text colour. A small function then picks grey when the text equals the design text and the normal colour otherwise. I run it once at setup and again on every `textChanged`. The password box works the same way: its design text shows in clear and grey, and the stars it shows for typed input come out in the application's usual text colour. The test checks grey before typing and, after typing, a colour equal to `QApplication::palette(box)`'s Text, not just "not grey".

The case problem is most likely that the lookup leans on SQLite's case handling, which folds only ASCII. One tempting fix is to register a Unicode-aware collation or function with SQLite and use it in the schema or an index. I reject that. Anything built into the schema that depends on a collation only this program registers would make the company database unreadable to plain SQLite and other tools. So I do the case-insensitive comparison in the program, with Qt's Unicode case folding, against the rows read from `Users`, and I leave the schema alone. The login code probably moves into its own small unit (`LoginUsers`) so the matching sits in one place.

The edge cases: both the name and the password have to match without regard to case, since the test logs in with "ÉTÉ" against "Été" and "ПАРОЛЬ" against "пароль". After a login, `Module::CurrentUserName` should hold the name as stored, "élodie" or "Пётр", not as typed. The position, "Clerk", comes from the same row. I need to check that the existing admin path still leaves "ADMIN" as the current user name.

For the test, QTest's key clicks produce ASCII only. I therefore commit the non-ASCII strings through a `QInputMethodEvent`, after focusing the box and selecting all of it. Two Return presses then move to the login button and press it. The test expects no message boxes and the login window closed. It then opens the database file with raw sqlite3, read-only, keyed with `Database::keyHex()`, and requires `PRAGMA integrity_check` to return exactly "ok". That proves no index depends on something only the program registers.

For the size problem, the window has one fixed designed size. In the constructor I record each direct child's geometry and font point size, plus the window's own designed size. When the MDI viewport is smaller, I scale the window, its children and their fonts down so everything fits. When there is room, I restore the designed geometry exactly and never scale up. The test resizes the main window to 1024×768 and waits for the login window to be no wider than the viewport. It then checks that both the window and `cmdLogin` lie inside the viewport's rectangle, saves a screenshot and still logs in as admin. At 1400×860 the window must be exactly 1360×653.

I also need to check how the background picture is built: it currently uses `size()` and the child areas at construction. A scaled window probably needs it rebuilt for its new size.